Several test files each carry their own copy of the same code that makes a fresh UUID string for scratch names. The scratch registry helper should draw its unique key names from the shared test support code, so that this logic lives in one place.

Today the scratch registry constructor builds its key path from kTestsParent plus a name from NewScratchName, a local helper in the anonymous namespace. It calls UuidCreate and UuidToStringW, copies the text, and frees it with RpcStringFreeW. The test support source already has the same routine, NewUuidText, but it is hidden in that file's anonymous namespace. The registry view tests carry a third copy. I will move NewUuidText out of the anonymous namespace, declare it in the support header, and call it here. ScratchRegistry probably sits in the testing_support namespace, so an unqualified call should resolve; I need to confirm that.

The new name must be a bare UUID text with no braces, as before, so the scratch key path keeps its form. The rpc.h include may no longer be needed here; I will check that. No new test is needed. The existing scratch registry tests should still create and remove their keys under the tests parent.